The program icon is decoded synchronously during application setup, after Qt has started. That adds to start-up time while the title picture is already decoded ahead on another processor. The icon should be decoded just as early, in parallel, before the QApplication exists.

Today decodePicture sends every name not ending in ".jpg" to QImage. That covers bitmaps, and a ".png" would go the same way, pulling in Qt's image plugins. JPEGs go through a QFile that reads the resource into a fresh buffer before decodeJpeg gets it. The icon bypasses all of this: prepareApplication calls decodePng directly on embedded resource data, so it cannot use the decode-ahead machinery that the title picture already uses. If I route the icon through loadPicture, decodeIconAhead can be called from ContestWindows::startEarly before Qt starts up, and prepareApplication can simply take the finished result.

For that, decodePicture has to recognise PNG. I am flipping the test so only ".bmp" goes to Qt. ".png" goes to decodePng, and everything else, meaning ".jpg", goes to decodeJpeg. The bytes come from QResource::uncompressedData, which reads in place unless the resource is compressed, the same as the font loading. This also lets me drop the QFile copy. One case to keep in mind: a missing resource gives empty data, and the decoders should return a null image for it. I still need to check that they do, since the picture header promises a null image for anything unreadable.

A test should pin down three things: loadPicture("icon.png") gives a non-null image, JPEG and BMP still load, and an icon decoded ahead is consumed by prepareApplication.